The command line ignores TOLVERN.INI. When I run `tolvern check` or `tolvern prove` without `--max-bells`, the stage limit is always 12, even if TOLVERN.INI in the current folder sets MaxNumberBells=16. The window honours that setting, so a 16-bell composition that the window accepts is rejected on the command line. When `--max-bells` is not given, both commands should take the limit from TOLVERN.INI in the current folder, as the window does, and fall back to 12 when there is no file. An out-of-range value should print a warning on standard error.

In RunCheck the options start with the default maxBells, and only `--max-bells` changes it, through ClampMaxNumberBells. Nothing reads the settings file, so the help text is right that the default is 12. The cause is simple: the command line never looks at TOLVERN.INI. I can't just overwrite options.maxBells from the file after parsing, because that would undo an explicit `--max-bells`. So I track a local maxBellsGiven that the flag sets. I read the file only after parsing, and after the checks that a file was named and that there is something to check. That way a usage error doesn't also print a settings warning.

I want the same rule for `prove` and `check`, using the same INI reader as the window, so there should be one shared helper, MaxBellsFromSettingsFile(err), declared next to ReadCompositionFile. It calls MaxNumberBellsSetting on ".". If that returns a warning, it prints it on `err` with a "tolvern: " prefix. The warning is written for a two-line message box, so I join its two lines with "; " to keep it on one line of stderr. `prove` needs its own maxBellsGiven field in ProveOptions. Both usage texts must describe the new default.

The test should run from inside a scratch folder, so the fixture needs a way to cd there first. It should cover these cases. With no INI, a 16-bell file fails. With MaxNumberBells=16, it passes for both commands, and stderr for `prove` carries only its normal lines. An explicit `--max-bells 12` still wins. A value of 20 gives the warning line and a limit of 16.